Picking a shadow quality larger than the graphics device can hold makes the engine try to create a shadow map it cannot have. That happens at startup when the saved setting is Ultra, and again when the size changes at runtime, and in both cases the game breaks. Instead, the engine should step down to the largest quality that does fit. It should say plainly which quality it used instead and why, and the settings, including what the settings window shows, should match the map actually in use. If no quality fits at all, it should stop with a clear message rather than crash inside the driver.

Right now the ShadowRenderer constructor casts Settings::shadowMapSize to u32 and builds an Image2DArray of that side without any check. resizeMap does the same thing. It returns early for a non-positive size or a side equal to the current extent, and otherwise releases the old map and allocates a new one. Nothing checks the device's 2D dimension, array-layer or memory limits first. A 12288 map on a modest GPU goes straight to Vulkan and fails there.

I'll add one helper, mapFitting, which both paths call. It walks shadowMapCandidates(requested): the requested side first, then every smaller quality size in descending order. For each side it first asks imageCreationProblem against Image2DArray::createInfo, so oversized images are rejected before Vulkan sees them. If that check passes, it constructs the image with a problem out-parameter, because the allocation can still fail. On failure it releases the candidate and moves to the next side. If the current map already has the candidate side, it reuses that map. resizeMap then has to compare the result with map and return without releasing anything when they are equal. Otherwise it would free the map it is about to keep.

When the side in use differs from the requested one, I print shadowFallbackLine and write the side back to Settings::shadowMapSize. I also update Settings::shadowQuality, but only when shadowQualityOfSize recognises the side. I update the settings rather than keeping the map size separately because the casters' viewports read that setting, and the settings window should show what is actually drawn. The reason in the printed line is the first failure, which belongs to the requested size. Later failures would only describe the smaller fallbacks, so that first one is what the user needs. If every candidate fails, fatalError names that reason.

Edge cases: a requested size of 0 gives no candidates, which would reach the fatal branch. resizeMap already returns early for non-positive sizes, so it never gets there, and the constructor path is the one that still needs care. A custom side between two qualities is tried first and then falls to the qualities below it. Tests should cover the ordering from shadowMapCandidates, the mapping from shadowQualityOfSize, and the wording of the fallback line, including custom sizes that print without a quality name.